Project files have nowhere to keep an archive volume plan. Users preparing the archive handover need to split the project's tables into volumes. Each volume has cover fields: title, file code, compiler, retention period, secrecy level, filer and checker. Each volume also holds an ordered set of tables, and the project needs a page limit per volume. Both newly created projects and older files opened by the program should gain this storage, so the plan survives saving and reopening. Older files must upgrade cleanly.

Today `ProjectSchema::upgradeStatements` returns, for each step from 2 through 9, the SQL that older program versions ran. The comment insists those statements stay exactly as they were, so files upgraded by either program end up with the same columns and types. Any other version falls to the default and gets an empty list. The upgrade tests and template tests expect a current file to be at version 9. Nothing in the schema holds volumes, their documents or a page limit.

The archive plan needs a new schema step, and I'm adding it as step 10. I won't slip the new tables into step 9. Files already stamped 9 would never receive them, and step 9 also has to match what the older program ran. Step 10 creates `zl_ArchiveVolume`, keyed by a char(36) volume ID, with an order column and the cover fields. It creates `zl_ArchiveDocument`, linking a volume ID and an order to a `zl_ManagerInfo`-style char(36) ID. It also adds `conf_ArchivePages` to `zl_config`. I'm narrowing the comment to say steps 2-9 are the frozen ones, so step 10 is not mistaken for legacy SQL. The program's current file version constant has to move to 10. The fresh-project builder probably needs a look so new files carry these tables too.

The tests should stop hardcoding 9 and use `ProjectSchema::FileVersion`. Every upgrade case should finish with both new tables and the new config column. A case starting from 10 should confirm an already-current file passes through. The newer-than-program check should build at the current version and stamp it one higher.